Three places that act on what lies at a save path (deciding whether a save may be replaced, offering a save to continue, and loading one) each spell out the same handling. A missing file lifts the hold, an unreadable one is held and reported, and only a file that is there goes on to be judged. The "is refused (...)" wording is also written out twice. These copies can drift, so a fix to one may miss the others. I want each written once, with every result and console message left exactly as it is now.

Today `MayReplace`, `SaveGuard::Offer` and `SaveGuard::Load` each switch on `found.kind` themselves. On `Missing` they call `Release(state)`. On `Unreadable` they call `HoldUnreadable(state, found.why, consequence)`. On `There` they fall through to look at the bytes. They differ only in what they return and which consequence text they pass. `MayReplace` returns true for a missing file and passes a null consequence. `Offer` returns false for both. `Load` returns `LoadResult::Missing` or `LoadResult::NotLoaded`. Separately, `Unseen` and the refusal branch in `Offer` both build `NString("is refused (") + refusal + ")"`.

I'll pull the switch into one helper that does the release or the hold and returns whether there are bytes to look at. `MayReplace` and `Load` then turn "no bytes" into their own return values by checking `found.kind == Found::Kind::Missing`. I also considered having the helper return the kind itself, or a three-way result, but the callers already hold `found`, so the helper would only be repeating what they have. A plain bool that answers "go on or not" reads most clearly at each call site. The helper keeps a switch with no default, so adding a new kind still draws the compiler's warning in one place rather than three. For the wording, a small `Refused(refusal)` used by both `Unseen` and `Offer` keeps the phrase in one spot. It has to sit above `Unseen`, and the comment on `Unseen` changes to say "in the same words".

The mapping back to return values needs care because it is easy to get wrong. For `MayReplace`, a missing file must still mean "may replace", so the true result must come only from `Missing`. An unreadable file must stay false. For `Load`, `Missing` must stay `LoadResult::Missing` and unreadable must stay `NotLoaded`. Callers probably treat these two differently, with one being a fresh start and the other a held file. `Offer` is simplest, since it returns false either way. `MayReplace` keeps passing a null consequence. `HoldUnreadable` already accepts that today, so nothing there changes. Order is also preserved: the release or hold still happens before any comparison against `state.seenBytes` or any call to `Refusal`. In `Offer`, `state.seenBytes.clear()` still comes first.

No other file should need to change, since every piece involved is local to this file. Still, I'll check whether any other spot builds the refused wording or switches on `Found::Kind` the same way, and give it the same treatment if so.

Tests should cover each kind in each of the three callers. For a missing path they should assert the returned value (true, false, `LoadResult::Missing`) and that the hold is lifted. For an unreadable path they should assert false, false and `NotLoaded`, and check the console line word for word, both with the "there is no game to continue" and "the run starts afresh" consequences and with none. A refused save offered for continuing should still report "is refused (" followed by the reason and ")", so the shared wording is pinned.